Every node added to a path-indexed tree has its path key worked out and entered in the index straight away. Large trees that are rebuilt often but rarely looked up by path pay this cost on every build for nothing. Owners of such trees want to opt into an index built only when something first reads it. The main call is SetLazyIndex, off by default. Every observable result must stay exactly as with an up-to-date index: lookups, slots, the entry list, counts, Hashed(), and which node wins a shared key, whatever adds, deletes, renames or setting changes come in between.

Right now InternalAddObject finishes every addition by computing n->m_pathState through pathStateFor(n) and calling indexNode(n). indexNode inserts the CRC32Final of that state into m_index, and only the first node with a given key gets in. So every add costs a key computation plus a hash insert, even when the tree is never searched by path. The order of additions matters: whichever node reached indexNode first keeps the key.

I plan to defer the work. When the collection is in lazy mode, InternalAddObject pushes the node onto a pending vector and returns. A flushIndex step then walks that vector in the order the nodes were added, computes each node's state and indexes it. pathStateFor builds on the parent's state, and a parent is always added before its children, so the parent's state is ready by the time its child comes up. I considered rebuilding the whole index from the tree at read time, since the tree can be walked in pre-order, but that would break equivalence. First-wins depends on the order of addition, not tree order. A subtree also keeps the paths it was inserted under, and SetText already freezes those as text. Replaying the pending list preserves both properties.

Reads have to flush first. That covers LocateNode, LocateHashIndex, HashList, and HashCount, which stops being inline. It also covers the node's Hashed(), which moves out of line so it can reach m_owner. All of these are const, so indexNode, indexPending, m_index and the pending vector have to be const or mutable.

Anything that changes what a pending node's key would be also has to flush first. A real rename in SetText counts, because pending descendants must be keyed under the path they were added with, before the renaming logic runs. SetSepChar and SetHashCaseSens count for the same reason, since they change how a key comes out. Removals must flush too. Otherwise the pending vector keeps pointers to freed nodes. And a later duplicate could win a key that the eager tree had already given to a node that was since deleted, so that the eager tree leaves the duplicate unindexed. So Delete flushes before unindexNode, and deleteNode flushes unless m_clearing is set, which covers paths like DeleteChildren that probably go through it.

Clear needs care. When deletionUnobserved() is true, nobody can look at the index during teardown, so I can drop the pending list without keying anything. When a handler or override is told about each deletion, it might query the index, so I flush first. I evaluate deletionUnobserved() once and reuse the result, and I empty the pending list again at the end alongside m_index. Switching the lazy mode off flushes, so nothing stays pending in eager mode. Sorting leaves paths and the order of addition alone, so I believe it needs no flush, but the test should confirm that.

The test should show that a lazy tree cannot be told apart from an eager one. It runs the same random mix of operations on three trees: an eager tree, a lazy tree read only at the end, and a lazy tree read after every seventh step. The mix covers every add mode, with texts that differ only in case so keys collide, plus deletes, DeleteChildren, renames (including to empty text), TextSort, and a late separator change. The comparison uses the entry list with its keys, LocateHashIndex for each node's path, and Hashed() for each node, with nodes identified by pre-order position, because the trees hold different node objects.